When UnInstall.exe runs silently with /S, its exit codes (2 to 7) are its own private scheme. Deployment tools that already understand the setup program's and Windows Installer's codes misread them. For example, a cancelled removal or a blocked one looks like an arbitrary failure. Uninstall results should use the same codes as setup wherever the meaning matches, so administrators can read both alike.

Today the uninstaller's exit code enum numbers each outcome from 0 to 7 in sequence. Codes 0 (done) and 1 (removed but files left) are fine. Everything else is a small integer that no deployment tool recognises. Setup now ends with 1602 when the user exits, which the wizard tests expect after Exit Install. The uninstaller should agree with that. I'll map UNINSTALL_CANCELLED to 1602, the "user cancelled" code. I'll map UNINSTALL_SETUP_RUNNING to 1618, the "another installation is in progress" code. The remaining failures get 1603, the generic fatal error: missing or damaged UnInstall.ini, a missing "\Files" list, a repair that could not start, and a product registered in another folder. Those lose their individual numbers, but a tool only needs to know the run failed, and nothing was removed in any of them.

Because several enumerators now share 1603, any switch over UninstallExitCode that uses these names as case labels would fail to compile on duplicate values. That needs a look wherever the codes are consumed, for instance a table mapping code to message. I also need to check that no caller or test still expects the old values 2 to 7. Tests for /S runs should pin down 1602 on cancel, 1618 when setup is running, and 1603 for the missing-settings and other-folder cases. The header comment should say why the numbers look the way they do.